The working folder is only created and swept of abandoned leftovers by a path, and that path is opened again each time. Callers that already hold the target folder open, such as the per-declaration folder they reached without following a final link, have no way to use that exact folder. The path could by then point somewhere else. The working folder also needs a second subfolder, for files moved out of the way, and today only the set-aside subfolder is emptied when a working folder goes. It should be possible to create and clean working folders inside an already open folder. Both subfolders should be removed along with their files.

Today `CarpetaTrabajo::crear` takes a path. It opens that path with `O_NOFOLLOW` straight into `dentroDe_`, marks the folder in use through `Bloqueos::CrearEnUso`, and makes the folder next to the mark with `mkdirat`. `BorrarAbandonadas` also opens its path, walks the entries with a local `Nombres` helper, and removes stale folders through `VaciarYBorrar`. That last helper deletes loose files, opens the `Apartada` subfolder without following a link, empties and removes it, then removes the folder itself. Any other subfolder makes the final `unlinkat` fail, so the folder stays.

The need comes from callers that now hold folders open. The declaration code opens its folder with `AbrirCarpetaDJ` and writes through `ArchivoCompleto` relative to that descriptor. It should put its working folder in that same open folder rather than in whatever the path names later. The writing side is also about to move displaced files into their own subfolder. A leftover working folder holding that subfolder would never be removed, because the current cleanup treats it like any unknown subfolder.

I keep the path overloads as thin wrappers so existing callers stay as they are. `crear(const QString&)` opens the folder. If that fails, it reports `NoSePudoEscribir` with the errno and the template path, as before. Otherwise it calls a new `crear(int, const QString&)` and closes its own descriptor afterwards. The new overload duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. The object then owns a descriptor of its own that the destructor can close, and the caller keeps and closes theirs. The string argument is used only to build the error template and `marca_`. If the duplicate fails, `dentroDe_` is negative, no mark is made, and the existing error path reports it. `BorrarAbandonadas` splits the same way: the path version opens, delegates to `BorrarAbandonadas(int)`, and closes. The entry listing now goes through `Bloqueos::Nombres`, which takes over the body of the local helper, so the local copy goes away. Another way would have been a second block copied for the new subfolder. A loop over `Apartada` and a new `Desplazada` constant is shorter and keeps both cases identical.

For edge cases, a missing subfolder is simply skipped. A link named like either subfolder fails to open because of `O_NOFOLLOW`, and `BorrarArchivos` probably has already removed it as a name, as the existing comment says. A subfolder that itself holds a folder is not emptied further. Its `unlinkat` fails, and then so does the removal of the working folder, and `VaciarYBorrar` returns false as it does today for unknown subfolders.

The header has to change too. It needs to declare the two new overloads and the `Desplazada` constant. `Bloqueos.h` needs to declare `Nombres`, and its definition has to sit outside the anonymous namespace there. I still need to check who will call `crear(int, …)` with the declaration folder's descriptor, and that they pass a readable path for messages.

Tests should pin the following down. Creating through an open descriptor places the mark and folder in that folder even after its path is renamed. A working folder holding files in both `apartada` and `desplazada` is fully removed by the destructor and by `BorrarAbandonadas`. A link named `desplazada` is never followed. An extra unknown subfolder still keeps the folder. The path overload's error for a missing parent still names the template path.